The motion the editor works on, together with its unsaved-changes flag, its file path and the current pose, now sits behind the document's editing session. Code outside it reads that state but can no longer assign to it directly. The binary program tests still write `document->motion`, `document->modified` and friends as plain fields, so they no longer fit the document. They should read state through the session and set up their starting motion in a way that is clearly test arrangement, not editing. Every behaviour they check, including the bytes, prompts and modified-state expectations, must stay exactly the same.

Today the binary program fixture prepares its document by writing straight into `document->motion`. `StartBare` clears the start and end sounds, zeroes both waits, and resets every pose's servos, travel time and hold time. The individual tests then poke at `loopCount`, `endSound`, `endWait` and single servo values the same way. `PoseBytes` and `Program` hand `document->motion` to the codec. The dispatch test sets `document->modified = true` and later asserts the flag is still set after writing the image.

The motion is now owned by the session, which exposes `motion()`, `pose(i)`, `currentPose()`, `file()` and `IsModified()` for reading. Direct assignment is exactly what it is meant to stop, so that edits go through one place that can keep the modified flag and the view consistent. These tests are among the code still assuming the old open struct.

I could route the setup through real editor commands, typing values into controls the way some tests already do with `ui.SetText`. But loop count, sounds, waits and raw servo extremes like -1 and 300 are preconditions here, not the behaviour under test. Driving them through the UI would tie these codec tests to unrelated validation and clamping. I could also reopen mutable access on the session, but that would undo the point of the encapsulation. So I'll use the fixture-level arrange helper that gives mutable access to the motion and its poses for setup only. I'll use `MarkUnsaved` for the one place that needs the document dirty, and make every read go through `document->session`.

The helper is a scoped object, so I need to watch its lifetime. In `StartBare` I keep one instance alive across the sound, wait and pose loop, and move the `standardValues` reset ahead of it, since that field stays a plain document member. For one-line tweaks in individual tests, a temporary per statement is enough. I still need to check whether the helper's destructor refreshes the view or touches the modified flag. If it does, the dispatch test's expectation that the edits remain unsaved must still hold, which is why I'll mark the document unsaved explicitly after arranging. The too-long sound name case shrinks the name by one byte in place. That needs mutable access just as the assignments do, and it must still leave 126 bytes so the second write succeeds.

The same conversion has to happen in the other fixtures that touched these fields: the text program writer tests, the edit data round-trip tests and the editor initialisation tests. There `editDataPath` becomes the arranged `file()`, `currentPose` and `modified` are read through the session, and `PoseAt` becomes a const read. `PoseBytes` and `Program` are const members, so reading through `session.motion()` suits them without extra casts.

The assertions themselves shouldn't move. Written images must still equal the program built from the session's motion at the given base. The end-sound prompt must still set `endWait` to 120 on yes and leave it at 0 on no, and that is now observed through `session.motion()`. The refused sound names must leave `STARTUP.BIN` untouched and `NEW.BIN` missing. After the dispatch write, `session.IsModified()` must still be true, because the image cannot be read back. If any of these shift, the refactor has changed behaviour rather than access.